Two tests that start the real program each repeat the same block of setup: they write user and machine settings files that mark the first start as done with empty data-file locations, then point the program at those files and at private XDG directories. The copies have already drifted apart. I want one shared way to start the program as an already settled user, so both tests stay in step and future tests can reuse it.

Today each test has its own `settle` lambda. It writes user.json with `FirstStart2005` set to 0 and an empty `PrivateDataFile`, and machine.json with an empty `PublicDataFile`. Then it sets `DATORKA_USER_SETTINGS`, `DATORKA_MACHINE_SETTINGS` and the XDG config and cache homes. The copies differ in ways that look accidental. The Wayland widget test starts from `clientEnvironment()` and also sets `XDG_STATE_HOME`. The single-instance test starts from the system environment, sets `XDG_RUNTIME_DIR` itself and has no state home. That is how duplicated setup goes stale.

I'll move this into a shared test-support helper that takes the scratch directory and the runtime directory and returns the environment. Each test then adds only what belongs to it. The single-instance test keeps its offscreen platform. The Wayland test keeps the `wayland` platform, drops `DISPLAY` so nothing falls back to X, and points `WAYLAND_DISPLAY` at its compositor socket. I'm setting those two explicitly because the helper is display-neutral and no longer starts from `clientEnvironment()`, which probably handled them before. The helper should set the state home and the runtime dir for both tests, so the Wayland test stays as isolated as it was.

One catch is failure reporting. `ASSERT_TRUE` only works in a void function, so a helper that returns an environment probably needs `ADD_FAILURE` or a similar check when a settings file cannot be written. The new support file also has to be added to the test target. The check is that both tests still start the program without it prompting for anything.